Several test fixtures each carry their own copy of the code that walks a folder and collects every file's relative path and content. This snapshot of a folder should live in the shared test support, so each fixture keeps only its own filtering.

One fixture's files() method walks host.root() with a QDirIterator. It includes hidden files and recurses into subdirectories, and it maps each relative path to its bytes, or to "(unreadable)" when the file cannot be opened. It skips logs/, outbox/ and anything ending in /filler as it goes. The walking part is generic, and other fixtures probably need it too. So I am adding a free function next to TempHost::read. It takes a folder and returns a QMap from relative path to content, using the same flags and the same "(unreadable)" marker. That keeps snapshots taken before and after a change comparable with earlier ones.

I am leaving the skip rules out of the helper, because they belong to that one fixture. The caller can drop those keys afterwards with QMap::removeIf. One thing I still need to check is that the function is declared in the support header inside the jextest namespace, since the caller uses jextest::filesBelow. The file needs a QDirIterator include. A test should pin down that nested and hidden files appear under their paths relative to the folder, with their exact bytes.